The archive window has no way to preview the selected document. The Quick Look command does nothing, Space in the documents list does nothing, and the main view always says the preview panel is hidden. Users want a quick preview of a record without opening or editing it.

Today MainViewWidget answers isPreviewPanelVisible with a hard false, and reloadPreviewPanel is empty. Nothing owns a preview window, so the main view cannot show one and cannot refresh one. I want the widget header to declare a PreviewPanel pointer and a unique_ptr to a PreviewPanelControl. Both are created in attach, because the preview needs the documents view and the window. Both are torn down in detach before the models are cleared. The control is reset before the panel is deleted, because it holds a reference to the panel. I add generateQuickLook and previewPanel() as public members, with a comment saying the window exists only while an archive is attached. ArchiveWindow can then wire the mainViewQuickLookDocumentAction: action to generateQuickLook, and enable or disable that action through isArchiveCommandEnabled.

Every entry point must tolerate a null control after detach. That covers the Space key handling, reload, generateQuickLook, and the visibility check. Space should only act in the documents list and only with no modifiers; otherwise the key passes through. A test should check that visibility reports false when detached. It should also check that Space in the groups list, or Space with a modifier, is not consumed, and that triggering the action while detached does not crash.